The emblem's panels shade from cyan to magenta, but the middle panels come out muddy and greyish. Each panel's vertical gradient also darkens so strongly that the tiles look dull. The emblem should keep vivid colour across the whole sweep, with a gentler top-to-bottom shading.

In drawEmblem, each panel's base colour is mix(palette::cyan, palette::magenta, along), where along runs from 0 to 1 with the panel's column plus row. The vertical gradient then fades from that colour to scaled(colour, 0.75f). A straight mix between cyan and magenta passes through a desaturated midpoint, so the centre panels lose chroma. The 0.75 darkening makes that worse. I don't want a perceptual colour space or a new interpolation helper just for this one emblem. Instead I route the sweep through a violet waypoint, 0x8a6cff: for along below 0.5 I mix cyan to violet using along*2, and above it violet to magenta using along*2-1. The pieces join at 0.5, so the sweep stays continuous. I also raise the bottom of the gradient to 0.85.

The shine overlay and the panel geometry stay as they are. The violet appears inline twice on one line, so a named constant feels unnecessary, but it should probably still be checked against the palette. The end panels must still land exactly on cyan and magenta. The change is visual, so a snapshot of the emblem is the thing to pin. I'll check there is no seam at the midpoint and that the centre panels are visibly more saturated.